Saving a large note in the rich text editor re-reads the whole buffer on every save. On a 10 000-line note this costs the same after one keystroke as after a full rewrite, and autosave runs it often. Saving after a small edit should cost about as much as the edit, and the saved text must stay exactly what a full read of the buffer would give. The benchmark should also show the save that follows a keystroke next to a full re-read, so the gain can be checked.

Right now the benchmark's save step calls view->content() ten times in a row on an untouched buffer and reports p50 and max. Once document() stops re-reading every line and takes unchanged lines from what it remembered since the last read, that loop measures the wrong thing. Without an edit every line would come from memory, which says nothing about the case users hit: typing one character and then saving. So each iteration has to type a character first, with insert_interactive_at_cursor, so the edit goes through the buffer's insert signal as typing does, and then time the save.

I also want the old cost measured in the same iteration, not recalled from an earlier run, because the machine is shared and timings drift between runs. A whole read is writeDocument over rangeDocument from buffer begin to end, which is what document() did before. Timing both in the same loop gives a fair comparison. I compare the two strings too and print a MISMATCH line if they differ. That is a cheap consistency check inside the benchmark. The real guard is a fuzz test elsewhere that checks saves after random edits, undo and redo against a whole read. I raise the loop to 20 iterations so the percentiles come from more samples.

After the loop I type one more character, "z", before timing view->document(). That way the later document measurement also starts from a freshly edited buffer instead of one whose remembered lines are all current. The printed labels change to say "after a keystroke", and a second line reports the whole re-read.